Loading a PDF today maps the file and reserves space right behind it, so that objects taken out of object streams can be appended as text after the file's own bytes. That extra reservation costs address space the file does not need. When memory runs short, a load simply fails, in the same way as a missing file, so callers cannot tell the user that memory was the problem. A cursor that runs past the file's end also reads straight into appended objects. Loading should map only the file, report a memory failure separately, and keep the file's bytes and the taken-out objects apart.

At present TFileBytes::Load returns a bool, and the bytes it holds can grow with Append. The existing tests pin that down: appending never moves the data pointer, and the file on disk stays unchanged. The object table copies each object from an object stream behind the file's bytes as "N G obj" text, so readers and the writer find it by position. That only works because the mapping reserves room at its tail. The reservation is sized from the file (the object table file has kExtensionPerFileByte and kMinExtension), so a large file asks for far more address space than its own size. Under an address-space limit it can fail. When it does, the caller gets the same false it gets for a directory or a missing path.

A second problem comes from that layout. The appended objects sit directly at the file's end, so a lexer or ReadBytes that runs past the last real byte reads the first taken-out object instead of filler. A scan that should stop at the end can therefore pick up object text that was never in the file.

I will make TFileBytes hold exactly the file and nothing else. Load will return TFileBytes::TLoad, with Loaded, Unreadable and NoMemory. Append goes away, and assign/Assign no longer report success. The taken-out objects move into a block owned by the file object, TPdfFile. Its positions start at an extension base past SourceSize(), with a gap of kSpanGap, so every object keeps a plain position. The other way would be to keep one growable buffer and copy the file into it. I am rejecting that because it loses the mapping and the page release that Release offers for photo-sized files. Two spans, each read by its own positions, keep both.

The readers need one way to ask which span a position belongs to. SpanAt(pos) will return a TByteSpan with begin, end, Holds, View and a lexer positioned at a given byte. Any position below the extension base maps to the file's span, including positions in the gap, so reading past the end still yields filler. ReadBytes, ObjectHeaderAt, ReadStreamBytes and the rebuild scan must all work through the span, not through a raw pointer and an int32 size. Release only ever applies to the source bytes. Callers of Load that checked a bool will probably need updating to switch on the result and report NoMemory as a memory failure.

There are edge cases to keep in view. An empty file still loads, with a null data pointer. Sizes of one byte, a page minus one, a page, a page plus one, and several pages plus a remainder must all read back exactly. After releasing pages the bytes must read the same, and a held copy must never be released, since the system would hand those pages back as zeros.

The tests should check the following:
- Each size loads and reads back unchanged, now with no appending.
- A directory and a missing path are Unreadable.
- A 1 GiB sparse file, loaded in a forked child under a 512 MiB RLIMIT_AS, yields NoMemory. Running it in a child keeps the limit from leaking into the rest of the test run.
- On a file with an object stream, every object whose position lies at or past SourceSize() has a span that begins past the end, holds that position, and starts with its own number, and FetchObject followed by ReadToken succeeds.
- Setting the cursor at the file's end reads an empty token, and the span there ends at the end.